Two kinds of failure in a statement that reads a company's linked database still reach the clerk as raw English from the engine. If a linked file opens cleanly but its table pages are damaged, the damage shows up only while rows are being read, and the message names no file, so nobody knows which database to restore. And when a link's database lacks a table or column, the text after "出错：" is left in English. Damaged or unreadable files met mid-statement should get a Chinese message naming every file the statement touched, and the missing-table and missing-column messages should also read in Chinese.

Today every failure in `runStatement` goes through the `fail` lambda into `explainFailure`. That function only works on the message text. When the failure belongs to a link, it puts the "数据库链接“…”（file）出错：" prefix in front and passes the engine's English after it, such as "no such table: NEW.NOPE@LNK1". A file that is damaged badly enough to fail on open already gets a proper message, which the TORN case pins as "无法打开…：数据库文件已损坏". A file whose catalogue is sound and whose data pages are not is different. It opens, the statement prepares, and the error only appears while stepping. So it comes out as a bare engine message, with no hint of which file is bad.

Matching on the message text is fragile for this, so I'll decide on the result code instead. I'll take `sqlite3_errcode(db)` masked to its low byte and catch SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR. The engine cannot tell me which attached file it was reading. Guessing the link would be wrong whenever the host file is the one that is damaged. So the message names the host path first, then each distinct link's file in the order the links were written. Links can appear more than once, as in `new.t@Lnk1 … X.NOPE@lnk1`, so I'll skip a link I've already named. The dedupe compares `name.link`, which I expect is already normalised to upper case, since the messages show "LNK1" for "lnk1". The reason text should match the wording already used for failures on open, so I'll reuse `engineFileReason`. This check goes in `fail` before `explainFailure` and returns an `std::optional`, so that failures not caused by a file fall through unchanged.

For the missing-object case, I'll translate only a leading "no such table: " or "no such column: ", and only on the link path. The bare "no such column: NOPE" case has no link attached, so it stays in English as it is now. The other test that expects "出错：no such table: NEW.XSVGJFP0@EMPTY." has to change to the Chinese wording.

The test needs a WORN link whose file keeps page 1 intact and has damaged table pages. I'll fill T with 5000 rows from a recursive CTE, then overwrite 8192 bytes from offset 4096 with 0x5a. `SUM(V)` forces a read of every page, so the error comes from stepping and not from opening. The expected text pins the host path and the WORN file together in parentheses. I'll also close the torn file handle before creating the next database, so its damage is fully written out.